Some source files don't follow the project's formatting style. They have one-line function bodies, lines longer than the column limit, misaligned trailing comments and badly grouped includes. Bring them into line with the style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the ignore-list code, IgnoreListFile puts its whole body on one line. The call to platform::ReplaceFileAtomically in SaveIgnoreListFile also runs past the column limit, with its second argument aligned under the open parenthesis. The cause is only formatting. The code does not meet a stricter style of short-function-bodies-never plus a column limit near 100, so the formatter would flag these spots. I'll reformat rather than rename or restructure anything. IgnoreListFile gets a braced multi-line body. The ReplaceFileAtomically call breaks right after the parenthesis, with both arguments on one continuation line.

The same pass probably has to touch the settings code and the Win32 platform file too. There, wrapped conditions, the regrouped includes and the realigned member comments belong to the same sweep. The include regrouping needs a check against the comment saying the platform headers must come before shlobj.h, because of the CSIDL_* macros. The only test is that the build still passes, the existing tests still pass, and the formatter's check comes back clean.